The stamp checker models a scaler's bilinear only as a resampler does it, widening the kernel over the skipped stamp pixels when the picture shrinks. Fast scalers instead blend just the two stamp pixels beside each picture pixel's centre at any shrink, so blocks they scale fit poorly and can misread. The checker should model that behaviour as well.

Today the header's StampKernel has five kernels: box, bilinear, bicubic, Lanczos and point, with kStampKernels at 5 and kAllStampKernels listing them in refinement order. The weighting code stretches each kernel by min(1, scale) when shrinking, so bilinear at scale 0.3 spreads over more than two stamp pixels. A fast scaler never stretches, so no existing kernel matches its pixels. I'll add a sixth kernel, kFastBilinear, to the enum and to the end of kAllStampKernels, and bump the count to 6. I'm adding a kernel rather than a flag on kBilinear because everything already iterates over the kernels and refines a block under each. I'll update the header comment to describe it.

The other places need matching entries. KernelName needs "fast_bilinear". KernelAt and KernelReach treat it like bilinear. Resample and SurroundWeights use a stretch of 1 for it. The settled reader should probably keep a reader for it only when it is the best geometry, because a kernel that skips pixels can stretch a block and misread glyphs. A test should check that at each shrink every picture pixel gets at most two adjacent taps that sum to 1, while a resampler's bilinear uses more than two taps below scale 0.5.